Saving a generated random map uses far more memory than it needs. The largest maps have millions of cells, and saving builds the whole map file in memory, tens of megabytes, before writing it. The minimap step first paints a full-size intermediate picture of the map and then samples only a small fraction of it. I want peak memory during save to drop sharply. The map file and the minimap must stay byte-for-byte identical to what is produced today, including the obstacle values the save writes back into the cells.

Today `SaveVirtualMap` calls `BuildVirtualMapFile`, which allocates a vector of 16 + 16 × cells bytes and fills it. That is a 16-byte header (width and height as little-endian 32-bit values, then "Hello1.0"), followed by one 16-byte record per cell. The whole buffer then goes to `Write`. Building each record also changes the cell. An obstacle of 8 is written as 8 and stored back as 1. Any other obstacle is recomputed with `CellObstacle`, and it is written as 255 for objects 0x3000–0x3003. The rest of the save probably depends on those stored values, so the records must still be produced in cell order.

For the map file, I split record building into one helper and header building into another. The file is then written through `platform::AtomicFile` in slices of 8192 records, reusing a single 128 KiB buffer, and committed at the end. A memory-mapped file or a larger `Write` helper are other options, but the slice loop is simpler and bounds memory to one buffer. I keep `BuildVirtualMapFile` and rebuild it from the same two helpers, so the in-memory form and the streamed form cannot drift apart. It is probably still used elsewhere, and that needs a check. The one call in `SaveVirtualMap` changes to the streaming writer. Any short `_lwrite` returns false without committing. I expect the uncommitted atomic file to be discarded, but I still need to confirm that. The cells already processed will have their obstacles updated even on failure, whereas today every cell is updated before any write can fail.

The minimap is where the wasted work is. The current code allocates `regionW × regionH` 16-bit pixels, with each dimension capped at `kSourceSide`. It walks every row below `regionH` and every cell across the full grid width, not only those inside `regionW`. Each cell is drawn as two pixels, and odd rows get one extra leading pixel in the first cell's colour. A cell with no attribute entry keeps the running colour, and that running colour carries across rows. Only `kMiniRows × kMiniWidth` pixels are then read out.

The replacement computes only the sampled rows. The row index `sy = y * regionH / kMiniRows` never decreases, so I keep a carried colour that covers all rows before `doneRows`. For a newly sampled row, I find the colour flowing into it by scanning the skipped rows backward from `sy - 1` down to `doneRows`, and each row from its last cell back. The first cell with an attribute entry gives the colour, and if none is found the carried colour stands. One pass over row `sy` then fills a per-cell colour array and updates the carry. A sampled pixel `sx` maps to cell `sx / 2` on even rows. On odd rows it maps to cell 0 when `sx` is 0 and to `(sx - 1) / 2` otherwise. Since `sx < regionW ≤ 2 × width`, both stay inside the row. Repeated `sy` values reuse the array. The attribute lookup moves into a lambda shared by both scans.

Edge cases: when `regionW` or `regionH` is not positive, every row is written as zeros, as before. The backward scan stops at the first hit, so in the usual case a skipped row costs very little.

Tests should pin both outputs. The streamed map file must equal `BuildVirtualMapFile` byte for byte, and the cells' obstacles must match afterwards, on grids both smaller and larger than one slice. The minimap should be checked against the previous full-surface algorithm. The cases that matter are odd rows, runs of cells and whole rows without attributes, grids wider or taller than `kSourceSide`, and empty grids.